When a process is killed mid-write, its temporary recovery files stay in the recovery folder indefinitely. These leftovers should be cleaned up without touching a write still in progress in another run. Callers also need to know whether a listed recovery file is damaged and whether the writer is currently failing.

The platform layer's save writes ".NAME.PID-N.tmp" beside the target and renames it into place, so a killed process leaves that temporary file behind. Nothing in the recovery code removes these files, and listing skips them. I want a sweep of the folder that only considers names starting with "." and ending in ".tmp" that also contain the recovery extension followed by ".". That leaves other temporaries, like notes files, alone. Another running instance may be mid-write, so only files not modified for an hour go. I'll compare against a shared nanosecond `Now()` helper, factored out of `RecoveryOf`.

`TakeFailure` reports a failure only once per run of failures, so there is no way to ask whether writing is failing right now. I'll add `Failing()`, which reads `failing_` under `mutex_`. `IsDamaged()` treats any status ordered after `Unreadable` as damaged, such as `Garbage`. That depends on the enum's order, which still needs a look. Tests should pin down that an hour-old recovery temporary is removed while a fresh one and an unrelated old one survive, that a `Garbage` file counts as damaged, and that `Failing()` stays true while writes are blocked and turns false after one succeeds.